The glue layer has two functions that return the module's logger. One looks up `logging`, `__name__` and `logging.getLogger` fresh on every call. The other does the same work through the module-globals caches, under a name that only says it is cached. Every extension function uses the cached one, so the plainly named `module_logger()` is dead code that could drift from it. The header is also split into two `pg` namespace blocks, with a standard include in the middle. I want one logger function, the one callers already rely on, under the plain name, and a header that reads as a single unit.

Right now `module_logger()` calls `Globals::get(k_logging)` and `Globals::get(k___name__)` and then `call_method(logging, k_getLogger, name)`. That does a dict lookup for both names and an attribute lookup for `getLogger` on every call. Next to it, `module_logger_cached()` does the same thing through `global<k_logging>()`, `module_attr<k_getLogger>(...)` and `global<k___name__>()`. Its own comment calls it "the same call of the same function". The callers I know of all call the cached variant: `deleteVnetLock`, `isVnetWithVng`, the peering and SNAT functions, `getTransitVnet` and `attach_spoke_domain`. The uncached one has probably no callers left. I'll grep for both names to be sure before I touch them.

The problem is duplication, not a behaviour bug. Two functions promise the same result by two routes. If someone later changes how the logger is obtained, they could fix one and forget the other. The `_cached` suffix also exposes an implementation detail at every call site. The cached path is the one that has been exercised, so it is the one to keep. I will move its body into `module_logger()` and delete `module_logger_cached()`. The other way round, keeping the uncached body and renaming callers back to it, would quietly drop the caching every hot function now gets. Keeping both, with one forwarding to the other, keeps the duplicate name I want gone.

The header layout also needs fixing. The cached variant was declared after the cache templates, in a second `namespace pg` block. A mid-file `#include <cstdint>` sat between the two blocks, after the `DM_MODULE` macro. `module_logger()` now depends on `global<>` and `module_attr<>`. Its declaration doesn't strictly need to come after them, but it reads better there. So I'll move `<cstdint>` up next to `pyglue.h`, close the namespace once, and put the logging and init declarations after the cache helpers. That includes `Level`, `log`, `warn_if_other_python` and `run_module_init`. The `DM_BUILT_FOR_PYTHON` check and the `DM_MODULE` macro go at the end, with their text unchanged. The comment on `module_logger()` should say the names are resolved through `global<>` and `module_attr<>`.

In the source file, the uncached body goes away and the cached body becomes `module_logger()`. The separate namespace block that held the cached definition goes with it. Every call site of `module_logger_cached()` changes to `module_logger()`. Any I miss will fail to compile, which is the check I want.

On edge cases, I need the cached route to stay correct when module state changes. The caches are meant to hold a value only while the globals dict is the same dict at the same version. So rebinding `logging` or `__name__` in the module's globals should still produce the right logger. How `module_attr<>` decides whether its cached `getLogger` is still valid needs a look. If `logging` itself is swapped for another module, `getLogger` must be re-read from the new object. Each extension has its own globals, so the cache must not leak a logger between modules. A missing `logging` global should raise as the uncached lookup did, probably NameError or whatever `Globals::get` raised. Whether `global<>` raises the same error also needs checking.

Tests should pin down four things. The returned object is `logging.getLogger(__name__)` for the extension's own name. Repeated calls return the same logger. Rebinding `logging` or `__name__` in the module's globals between calls is honoured. A missing `logging` global surfaces as a Python exception, not a crash. I'd also keep one end-to-end check that a function such as `deleteVnetLock` still logs its heading at info level.